Drawing a body in red/cyan 3D gets very slow, and can go wrong, when a sphere is huge on screen, for example when the camera is close to a planet. For every row, the sphere painter walks the whole width of the disc and tests each column against both eyes' clips, even though only a small strip lies on the buffer. The square-shrinking sums are also done in 32 bits, which can wrap for a sphere larger than the coordinate plane. The time spent should track what is actually drawn, and a huge sphere must never wrap into the buffer.

Today DrawSphere3D shrinks each eye's clip to the sphere's square with ShrinkTo. Then, for each row in the cyan clip, it loops dx from -r to r. For every dx it computes x, q and the square root, and only then checks whether hR + dx or hC + dx lands inside that eye's clip. The row loop is already bounded by the clip. The column loop is not, so a disc thousands of pixels wide costs thousands of square roots per row even when only a few columns can be painted. ShrinkTo adds cy ± r and cx ± r in int32. Its comment talks about far-off spheres, but with a radius near the limit of the plane these sums can still overflow. The in-loop tests hR + dx also add two large int32 values.

First I widen the sums in ShrinkTo to int64. I clamp against the clip, which is int16, so the final narrowing back into the Rect stays in range whenever the result is non-empty. I also rewrite its comment to say that a sphere larger than the plane is covered too.

For the cost, I work out once per eye the range of dx whose column falls inside that eye's clip, clamped to the disc's -r .. r - 1. I do this in int64 as well, so clip.left - h cannot wrap. Its lower end is the larger of -r and clip.left - h, and its upper end, exclusive, is the smaller of r and clip.right - h. Rows do not change these windows, so they sit outside the row loop. The only per-row fact is whether the row lies in the red clip; when it doesn't, red's window is treated as empty.

I could simply loop over each eye's window separately. But then any dx in both windows would compute the square root twice, and the current code deliberately shares that work between the eyes. So I keep one inner body that handles both eyes for a given dx, with the membership test now against the windows, and choose which dx to feed it. If one window is empty, I walk only the other. If the two overlap or touch, I walk their union as one span; testing the larger lo against the smaller hi with <= folds adjacent windows together. If they are apart, I walk the lower one first, then the higher, and skip the gap, which belongs to neither eye. In every case each dx is visited at most once, and each pixel written now was written before with the same texel and mask. Within the windows, hR + dx and hC + dx lie in the clip, so the pixel addresses are sound.

Elsewhere the projected screen coordinates are being routed through ScreenCoord, and arrow tips are pulled in against kScreenCoordLimit. So hR, hC and cy arriving here are probably bounded already. I still don't want this function to rely on that, which is why the arithmetic stays in 64 bits here. The row loop over the cyan clip and the redRow test are unchanged by this work.

A test should render spheres of moderate size at several positions, both straddling and fully inside the buffer, and check the output matches the current painter pixel for pixel. That covers overlapping, touching and disjoint eye windows, and rows where the red row test is false. It should also place a sphere with a radius beyond the int16 range, centred far off the buffer, and check that nothing outside the true disc is painted. It should also confirm that the time spent scales with the visible columns rather than with r.